The Run/S-P sequence that Enter walks with ESM lives inside the main window. It is tangled with labels, the entry line and the keyer, so it cannot be exercised without building the whole window. Move that logic out of the window into a part that can be driven and tested on its own. The window should keep only the widgets and the keyer calls the sequence asks for. Operating behaviour must stay exactly as it is.

Today the sequence is made of window methods: StartMessage, SendMessage, ShowMessageKey, HandOverAfterLogging and EntryChecksAfterChange. They reach straight into LTransmit, LMemo, ECall and wk_. I'm moving that logic into a separate EntrySequence that holds the station state and an EntryActions interface. A nested EntryWindowActions forwards each action to the window's widgets and keyer, and BuildWindow creates it in BuildEntrySequence. The order matters there: the sequence has to exist before BuildLog, because logBook_->HandOver calls sequence_->AfterLogging, and ValidateEntry now ends with sequence_->AfterValidation.

One snag is that the sequence compares the callsign shown in LInfo against SentCall to decide whether the call was corrected. Out of the window it can't read the label. I'd rather not add a getter to the actions interface for a label, so I'll keep a copy in the entry state, ShownCall, and route every write through a ShowInfo helper that sets both. That means each LInfo->clear() or setText must go through ShowInfo: the ones in FirstShow, SetupTimerTick and ChangeTimerTick, plus ClearEntryLabels and ValidateEntry. A missed one would leave a stale ShownCall and mark a call corrected wrongly, or fail to. A test should drive Enter through a fake EntryActions. It should check that a failed send restores Transmitting, that a corrected call sets CallCorrected, and that clearing the info label empties ShownCall.